The calculator shows psychrometric results only as numbers in boxes, so users cannot see where the current air state sits on a psychrometric chart. Add a chart window, opened from a footer button beside the gear or with Ctrl+G. It should follow every new result, unit change and language change, and remember its size and position between sessions.

Today TForm1 has the gear button (Set_Button1) and its settings panel, which is built only when first opened. Show() pushes each BoxesUpdate into the boxes and, when a result is shown, starts Timer1. ApplyUnitLabels() renames the gear. FormDestroy() writes the main window geometry and then ends the process. Nothing draws the state graphically. I am declaring a ChartWindow pointer that starts null and is built on first open, mirroring Panel_Con. That way a user who never asks for the chart pays nothing for it. Show() calls UpdateChart() at its end, so the chart follows every result. UpdateChart therefore has to return quietly while the window is null or hidden.

The footer button sits to the left of the gear with the same size and flat style. Its icon is its only text, so it needs an accessible name and a tooltip. These are set in ApplyUnitLabels from TextId::PsychrometricChart, which keeps them in step with the language. Hover, pick, save and close each get a handler. PlaceChartWindow restores the stored geometry. FormDestroy writes the chart geometry in its own RunGuarded step, so a failure there cannot block the main window's own write. Tests should cover that Ctrl+G opens the chart, that results reach an open chart, that a never-opened chart is harmless, and that the geometry survives a restart.